The editor's prompter interface defines its own message-box icon kind, and the Qt file-menu dialogs translate it to a Qt icon with an inline chain of conditionals. The icon kind should be shared by plain code and the main window, with one common mapping to Qt, so boxes look consistent everywhere.

Right now the SourcePrompter header declares MessageIcon with None, Information and Critical, and showMessage takes it. SourceFiles passes those values when it reports failures, loads, dropped non-tvr files and association results. FileMenu::Dialogs then turns MessageIcon into a QMessageBox icon with a nested ternary. Any other part of the program that needs the same icon kind would have to define and map it again. I'll move the enum into a common header as BoxIcon and let the prompter interface include it. The Qt translation moves to a single qtIcon function in the mainwindow code. I'll write it as a switch with no default, so a new enumerator makes the compiler warn. None falls through to NoIcon.

Every caller and override must switch over: SourceFiles, the Dialogs adapter and the test FakePrompter. The members and their meaning stay the same. A small test should check that qtIcon maps Critical, Information and None to the matching Qt icons. The existing SourceFiles tests should still record the same messages.